On a machine with an ODBC driver that can write Jet files, the Jet target test just skips, so nothing checks how Jet targets behave there. Such a system should take a Jet file as target without refusal, and the test should confirm that instead of skipping.

Today jetTargetTest checks that a server-style target gives an empty refusal and copies Monitor.mdb from the corpus. Then, if jetWriterDriver() finds a driver, it skips. Otherwise it expects the refusal from jetTargetRefusal to name the file, to say it can only be read, and to point to choosing a SQLite database. A skip hides the writer-driver case: the test is reported as skipped without checking the refusal for the Jet file. The surrounding test files are dropping their skips in favour of real assertions too, so I am following that.

I compute the refusal first, before the branch. When a writer driver exists, I require the refusal to be empty, with QVERIFY2 printing the refusal text if it is not, and then return. The Dutch-message checks stay for machines without such a driver. REQUIRE_CORPUS still guards the missing-corpus case, and I leave it unchanged.